A recorder's settings (encoder path, output file, audio, mouse cursor, logging, time limit, stop timeout) are public fields that callers set one by one after constructing it. They can be changed while a recording runs, even though Start reads them only once. A recorder can also be made and started without them being set at all. The settings should be supplied together when the recorder is created and stay fixed for that recording, with read-only access afterwards. The record control and the tests should build recorders this way.

Today TRecorder exposes FAudio, FFFMpeg, FMouse, FOutput, FLogging, FLimitSeconds and FStopTimeoutSeconds as public members. The header comment calls them "Inputs, read by Start", but nothing enforces that. Stop reads FStopTimeoutSeconds, and the destructor removes FOutput when no frame has arrived yet. So a caller that edits FOutput mid-recording would make the destructor delete a different file than the encoder was writing. The class comment already says one recorder serves one recording. The settings should match that and be fixed when the recorder is made.

I am moving the fields into a plain struct and making the constructor take it: TRecorder(TRecordOptions options, QObject* owner = nullptr), stored as FOptions by move. The fields in the struct drop the F prefix, since they are no longer class members, so FFFMpeg becomes FFMpeg. The Options() accessor returns a const reference so tests and callers can still read the output path. I could have added setters that refuse changes once started. That leaves the "forgot to set it" case open and adds a state check to every setter. Constructor injection removes both problems and keeps the defaults (Mouse true, StopTimeoutSeconds 30, LimitSeconds 0) in one place as member initializers.

In the implementation, every read switches to FOptions: GetDriver's listing of sources, both Start overloads for the cursor, StartEncoder's folder creation and CommandText, Stop's timer, and the destructor's file removal. The logging check in CmdNewLine probably reads FLogging too and needs the same rename. I still need to look for any other readers. TRecordControl::RecordStart fills an options struct from the checkboxes, the encoder path, the output path and RecordLimitSeconds, then constructs the recorder with it. The header comments that mention FMouse and "set the inputs" need rewording.

In the tests, every place that made a bare TRecorder and then assigned fields now fills an options struct first and constructs afterwards. Construction has to come before anything that takes the recorder's address, such as QSignalSpy on Ended and SetOnError. In outputFolderThatCannotBeMade and the missing-encoder test, the spy currently sits right after construction, so it moves down with it. Assertions that read recorder.FOutput, for Probe, FrameAt, the log's "Output #0" line, file existence and ProcessesWith, now go through recorder.Options().Output. The destroyingFinishesTheFile test passes the options into std::make_unique.

A few edge cases need care. The option values must reach the recorder unchanged. The empty-output check in StartEncoder still fails the start with the "Cannot create the folder" message. A StopTimeoutSeconds of 1 in the hung-encoder test still goes through std::max with 0. Logging pointed at a blocked "ffmpeg.log" path must still report its error as before. Since the options are copied in, later changes to the caller's local struct cannot reach the recorder, which is the point.

The existing tests already cover each option: clock and log, encoder errors with and without logging, hung encoder timeout, limit with audio, mouse off in full screen, and the destructor finishing the file. They should pass unchanged in behaviour, which shows the values still get through. A compile-level guarantee that fields cannot be set after construction comes from Options() returning a const reference, and no extra runtime test is needed for that.